In the playlist view, tracks without a title tag show an empty Title column, so untagged files are hard to tell apart when scanning the list. When a track has no title, the Title column should show the file's name without its extension instead of an empty cell.

Right now `set_row_texts` fills each column from the track's `file_info_impl` through `joined_values`. Only `column_file` is different: it gets `file_name(track->get_path())`. If `get_info` fails, every other column is an empty string. So a track with no title, or with no readable info at all, leaves the title cell blank. I will compute the file name once, before the column loop, and reuse it for the file column. After building each cell's text, if the column is `column_title` and the text is empty, I fall back to the name with its extension stripped.

I put the fallback in the view rather than in the metadata record, so tags stay untouched and only what is displayed changes. Stripping uses the last dot. A name with no dot, or whose only dot is at position 0 like ".hidden", keeps the whole name. "a.b.mp3" becomes "a.b". Tests should cover a track with a title (unchanged), one without a title, one whose info lookup fails, a dotless name and a leading-dot name. Sorting by title probably needs a look too, if it reads these cells.